Failure messages from the analysis calls are inconsistent. Some begin with a function name, such as "lx_analysis_corners: …", "lx_same_track: …" or "lx_analyse: …", and some do not. A lap's own stored failure is also re-prefixed with whichever query happened to report it. The caller already knows which call it made, so the name only adds noise and can be wrong when a helper is shared. Every refusal from analysing a session and querying its results should state only its cause, with the handle and lap it concerns. The "reference lap does not exist" message should also say plainly how many laps the session has.

Every analysis query threads a `call` string into the shared checks, and those checks put it in front of the message. `check_lap_of` takes `call` and formats "%s: no lap %d in session %d…". When a lap carries a stored failure, it builds `call + (": " + r.failure)`, so the same underlying lap failure reads differently depending on which query reports it. `check_full` does the same for "has no full lap to compare with" and "is %s, not a full lap". `best` and `gps_track_of` format the name into their own failures. `fastest_trace` hard-codes "lx_same_track:" even though it is a general helper for fetching a session's fastest-lap trace, so it would name the wrong call if anything else ever used it. The analysing side does the same with a literal "lx_analyse:" in `failed`, `refuse_lap`, `other_session`, `settle_cuts` and `analyse`.

The cause is that naming the call was mixed into the reason itself. The reason should describe what is wrong with the data or the arguments: which session, which lap, which channel. Which entry point was used is the caller's knowledge. With the name baked in, messages also nest badly. `failed` wraps a `Failure` from the analytics layer, and `check_lap_of` wraps a stored `r.failure`, each adding a prefix to text that may already be complete.

One alternative the code suggests is to keep threading `call` through and just make it consistent everywhere. That keeps the parameter noise and still leaves the `fastest_trace` problem, since that helper has no honest call name to give. So I drop the `call` parameter from `check_lap_of` and `check_full` entirely. I pass `r.failure` and `f.message` through unchanged, and I remove the literal prefixes on the analysing side. The argument checks `check_capacity` and `check_buffer` still take `call`, and I leave them as they are here. In `best` and `gps_track_of`, the local `call` loses one of its uses. I still need to check whether anything else in those functions uses it, so that no unused variable is left behind.

While touching `refuse_lap`, I make the "does not exist" text end with "laps". As it stands, "session %d has %d" reads oddly. The existing test matches only "lap 10 does not exist", so that substring has to survive unchanged. The other refusals keep their wording apart from the prefix, so substring checks like "reference lap 1 of session 1 is the out-lap" and "handle 7" still match.

There are edge cases. A lap whose stored `status` is not `LX_OK` must still return that same status through `fail_with`, now with exactly the stored text. `fastest_trace` must still return `lx_last_status()` when the analysis is missing and `LX_ERR_LAP` when `fastest_lap < 0`. The lap number printed in "lap %d of session %d is %s" stays one-based (`lap + 1`), while the out-of-range message prints the given zero-based `lap` against the range 0 to size−1. That inconsistency predates this work, so I don't change it here.

A test should pin down that the refusals name their cause. It should cover a lap index out of range, a non-full lap in `check_full`, a session without positions in `gps_track_of`, an empty `best`, and a reference lap past the end ("does not exist"). In each case the message should contain the handle and lap, and should probably also be checked not to begin with an `lx_` function name. It is also worth checking that a negative `ref_lap` other than −1 is refused as an argument error naming the value. That goes through `check_options` rather than these paths, so its text is worth confirming there.